The desktop keyboard tests each carry their own copy of the same plumbing: a user-delay constant, a helper that names the focused widget, a wait for the splash to take the keyboard, and a hand-written "the keyboard is with …" message after nearly every wait. The X session and input helpers are reached in different ways from file to file. The menu-keys tests should sit on the same shared desktop test base as the window manager tests. Every wait should report by itself what it was waiting for, so a failure under Xvfb is readable without extra code in each test.

Today `MenuKeysDesktopTest` derives from `test::AppTest` and uses that fixture's helpers: `WaitFor`, `PressKey`, `PressKeys`, `TypeText`, `Pause` and `Session()`. It also defines its own `kUserDelay` of 300 ms and a `Describe` function that prints the focused widget as window name dot object name. Its `SetUp` waits for three things: the frame to be viewable, the splash to be visible and `CmdOK` to hold focus. Then it pauses. Each `WaitFor` returns a bare bool, so every assertion adds its own streamed explanation, often by calling `Describe(QApplication::focusWidget())`. The window manager test has its own near-identical `Describe` and `kUserDelay`. That duplication is what I want gone.

I am moving both files onto a shared `DesktopTest` base from `desktop/desktop_fixture.h`. That base offers `eventually(predicate, description)`, which returns a `testing::AssertionResult`, an `x()` accessor for the X session's input and display, and `kUserDelayMs`. The description is worded as the thing awaited, such as "the splash to take the keyboard" or "Down to open Edit", so the failure text reads naturally. Because the result already carries its message, I can drop the trailing `<<` explanations and the `Describe` helper. `onBarAtFile` changes from returning bool to returning the `AssertionResult`, so `ASSERT_TRUE(onBarAtFile())` explains itself. Streams that print the Name box contents stay, because they add data the description cannot hold.

I considered keeping `test::AppTest` and only adding a message argument to `WaitFor`. That would still leave each desktop file setting up its own splash wait and delay, and the input calls would stay tied to a session accessor the X session header no longer shapes the same way. One base for all desktop tests is simpler to keep consistent.

A few details need care. `SetUp` now waits only for focus on `CmdOK`. I am relying on the shared base's own `SetUp` to have waited for the frame and splash to show, and that still needs a check in the fixture. Chorded keys change form: `PressKeys({"Alt_L", "f"})` becomes `x().PressKey("f", "Alt_L")`, with the key first and the modifier second. The AltGr cases follow the same pattern with `ISO_Level3_Shift`. The `setxkbmap` lambda used `Session().display()` as a std::string. It now takes `x().display()`, which is presumably already a QString, and because `x()` is a member of the fixture it has to capture `this`. `Pause` becomes `QTest::qWait`, which keeps the event loop turning. The fixed 200 ms wait after Alt+F in the cost window stays 200 ms, and the user delay becomes `kUserDelayMs`.

Elsewhere, the window manager test loses its `SetUp` splash wait and its helpers in the same way. The X session source drops its PATH walk in favour of `QStandardPaths::findExecutable` and uses execv. Its header gains shared constants for managers, screen size and input gap. Those headers must line up with what these tests call, in particular `display()` and the two-argument `PressKey`.

The tests should keep pinning the same behaviour as before. F10 and the splash path land on the bar at File with no popup open, and Right then Down opens Edit and its second item opens the cost window. Alt+F in the Name box opens File without typing "f", and two Escapes return the keyboard to the box. AltGr+q and AltGr+e under the de layout type "@€". In the cost window, Alt with a letter opens no menu and types nothing, while a later "7" does arrive. A failing wait should name what it was waiting for, and presumably where the focus was.